The new infinite-structure raymarch effect cannot be driven from manual mode. When that source kind is selected, the host has no manual parameter record for it, so it gets no parameters (the lookup falls through to a null result) instead of a usable setup. Manual mode should supply a full parameter record for this effect, with the same Build-style accessor that every other source effect has. It should start from the organic blob field preset rather than bare defaults, so the effect looks sensible as soon as it is picked. It should also report which preset is active.

The manual parameter holder keeps one block per source effect and a Build method that returns a copy of that block. The host's per-kind switch maps each kind to one of these Build calls, and any kind it does not list falls to the default and returns nullptr. The infinite structure effect is now getting a kind-record binding and a registration in the effect set. Without a manual block and a Build method, selecting it in manual mode would hand it no parameters, so I need both here, plus the matching case in the host's switch.

Most blocks are default-constructed, but for this effect the default-constructed values probably do not form a coherent look. So I initialise the block from InfiniteStructureParams::FromPreset with OrganicBlobField. I keep the preset choice in its own member, InfiniteStructurePreset, instead of trusting the block's own Preset field. BuildInfiniteStructureParams copies the block and stamps Preset from that member, so the returned record always names the chosen preset, whatever the block holds. I also add LoadInfFromPreset. It refills every tuning value from a given preset but puts back the block's previous Preset field, which Build overwrites anyway. Nothing calls it yet: no key reloads the block, and the comment on the member says so. It is there so a later binding can reload values without a second copy of the preset logic.

A test should check that, by default, BuildInfiniteStructureParams matches FromPreset(OrganicBlobField) in every member and reports OrganicBlobField as its Preset. After LoadInfFromPreset with another preset, the tuning members should match that preset while Build still reports InfiniteStructurePreset. It should also check that the host now returns non-null parameters for SourceEffectKind::InfiniteStructure.